The main menu hard-codes its data file paths: the menu images, the menu music (loaded in two places, once on entry and again after a game ends), the item beep and the level list. The other screens and the game start now take these names from one shared place, so the menu is out of step and easy to break when a file moves. Separately, pressing Enter or a pad button on a freshly opened menu should start a game straight away, with Play lit from the start. The menu's input polling should also match the other front-end screens.

Today the menu loads its sprites from the literal "images/menu.dat" and its music from "sound/flight.wav". That music path appears twice: once in Active_Menu before the loop and once after Play_Game returns, when the music is reloaded. The beep comes from "sound/menuitem.wav". The level list is filled with LoadStrings(level_names, "levels/level_names.dat"). The game start code now reads the level list through Read_Level_List and takes image, sound and music names from the data-files header. The menu should use the same names, so I switch Menu_Init to MENU_IMAGES.name and both music loads to MENU_LOOP_SOUND. That way the first load and the reload after a game cannot drift apart. The beep uses MENU_ITEM_SOUND. Reading the level list belongs with the game start, so the menu calls Read_Level_List, and I drop the string_list include here, since the menu itself no longer calls LoadStrings.

For polling, the high score screen and the prompts now go through the pass_polls pair Poll_Pointer and Poll_Keys rather than calling Input_Poll_Mouse and Input_Poll_Keyboard directly. I make the menu match so every front-end loop polls the same way. The input_actions header now lives under gameplay, so its include path changes too. I keep the seam include because show_mouse, mouse_x and mouse_y are still read right after the poll.

The behaviour change is the starting highlight. HighlightTYPE is built with QUIT_ITEM, which is probably the upper bound of the items, and nothing marks Play as lit when the menu opens. So a first Enter or pad button probably has nothing to act on. Rather than reworking the constructor, which other screens may depend on, I call Light_At_Start(PLAY_ITEM) once after construction, before the loop. The comment says plainly that the first Enter or pad button plays. Whether moving the pointer overrides this light, and whether a return from options or high scores should relight Play, depends on how Light_At_Start is written. I still need to check that.

A test should check three things. On a freshly entered menu, one Enter with no pointer movement starts Play_Game. After a game ends, the menu music reloads from the same name as on entry. The level list is read before Play is possible, so level_names is filled when Game_Init runs.